Today LoadLibraryA resolves the requested path with realpath before loading. A module reached through a symbolic link therefore records the link's target instead of the path it was asked for. The same happens to a path written with "." or "..". As a result, GetModuleFileNameA and any lookup by path give back a location the caller never used. On Windows a module knows itself by the absolute path it was loaded from: "." and ".." are folded by name and links are kept. We want the same behaviour here. A missing file should still fail with ERROR_MOD_NOT_FOUND.

Right now LoadLibraryA calls realpath on the path. That call does two jobs at once: it checks that the file exists, and it canonicalises the path, following every symbolic link. The canonical result is what goes to dlopen, and it is probably also the name the loaded module records. So a plugin loaded through a symlinked directory reports the target tree from GetModuleFileNameA. Code that finds sibling files next to its own module, such as settings or profiles, then looks in the wrong place.

I want to separate the existence check from the path building. The check becomes a plain stat, which keeps the ERROR_MOD_NOT_FOUND failure for a missing path or a null pointer. The path itself I build by name only. A relative path gets the current directory from getcwd prepended. Then I split on '/', drop empty and "." parts, and let ".." pop the previous part. A ".." at the root stays at the root, the way Windows treats it. An empty result becomes "/". I do not use realpath on the parent directory alone, because that still follows links in the directory part. I also do not call dlopen with the caller's relative string, because the module should carry an absolute name. If getcwd fails, I fall back to an empty prefix and the path is rooted at "/".

One known difference remains. Lexical ".." is not the same as what the filesystem does when ".." follows a symlink, so dlopen may open a different file than stat checked. I accept that, because this matches Windows. Tests should cover three cases: loading through a symlink makes GetModuleFileNameA return the link path, "a/./b/../lib" is normalised, and a missing file still sets ERROR_MOD_NOT_FOUND. I should also check whether FromHandle or any duplicate-load detection compares paths in a way that assumed canonical names.